The exFAT file and the FAT32 catalog entry each carry their own copy of the "save recovered file to disk" loop. Both open the output, copy in steps, close it, and delete a partial copy on any failure. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared save routine that both use, with no change to what the user gets: the same error messages, the same bytesWritten, and no leftover partial file.

Right now CExFatFile::SaveToFile and CFileEntry::SaveToFile each do the same things. They create a platform::OutputFile and walk the data in steps. For each chunk they read it and write it, and add to bytesWritten. Then they close the file and let a close error win only if nothing failed earlier. On failure they remove the path through std::filesystem, reset bytesWritten to 0 and return. Besides FAT32's RunFitsVolume check and its sector-aligned step, the real difference is how a chunk is read. exFAT resizes the chunk and calls Read, then builds its own "byte N of the file cannot be read from the volume" message. FAT32 calls ReadRun, which fills both the chunk and the error itself.

So I am moving the loop into a helper in catalog/ChunkedSave.h. Each caller passes the path, the total length, the step size and a callback taking offset, length, chunk and error. I could have made a base class with a virtual read, but the two classes share no hierarchy that I know of, and a callback keeps each read strategy inside its own file.

Some things stay with the callers. FAT32 still checks RunFitsVolume before the output file is created, so a refused save never touches the disk. It also still computes its sector-aligned step. The exFAT callback has to size the chunk from length, since its Read takes a span. Neither file needs the OutputFile, TextConvert or filesystem includes anymore.

Tests should cover the following. A read failure partway through leaves no file, reports bytesWritten as 0 and keeps the exFAT error text. A write or close failure is reported. A zero-length file still produces an empty file and ok. The final chunk is shorter when the length is not a multiple of the step.